The reception session's public and private methods still carry Portuguese names (Registra, UltimaEntrada, EncerraAgora, registra, receive), and so do some things it calls, such as AbreConexao, Settings::servico and JournalEntry::conta. The rest of the code is moving to English identifiers, while user-facing text and journal values stay in Portuguese. The mix makes the API harder to read, and it makes the private receive easy to confuse with the public Receive. The session's methods and their callers should use clear English names. Behaviour, output text and journal contents must not change.

ReceptionSession is the object the command-line program and probably other front ends drive. Registra attaches a journal and the program name. UltimaEntrada returns the last run's entry under m_lock. EncerraAgora lets a program that must quit at once close the running entry as Interrompida and write it to the journal. Inside, the public Receive wraps a private receive in a try block. Through the private registra, it records the run as Concluida, Cancelada, Interrompida, CedenteNaoLocalizado or Erro. The only difference between Receive and receive is the case of one letter, which invites mistakes. The Portuguese verbs also sit oddly beside English names like journalProblem and settings.

My plan is a pure rename. Registra becomes SetJournal, UltimaEntrada becomes LastEntry and EncerraAgora becomes EndNow. The private receive becomes runReception, so it describes what it does instead of echoing Receive, and registra becomes recordEntry. The helpers these call follow the same pattern. AbreConexao becomes openConnection, Settings::servico becomes serviceSettings and JournalEntry::conta becomes tally. Those three live in other files, so their declarations and definitions have to change alongside. I keep the data that reaches users or the journal as it is: the JournalEntry fields resultado, mensagem and fim, the result constants such as Concluida, and every Portuguese message string. Renaming those would change journal content or output, and that is out of scope. Local variable names like servicoSettings and Tavrin stay as well, since they are not part of any interface.

I considered leaving the old names as inline forwarding aliases for a transition period. The project builds as a whole and the callers are ours, so the aliases would only keep the confusion alive. Updating every caller in the same change is cleaner.

The header comments need care. The field comment that says the current run is kept "for EncerraAgora on another thread" should now name EndNow, and so should the comment in recordEntry about the early return when EndNow has already ended the run. The logic has to stay exactly as it is. recordEntry still takes m_lock, returns when m_running is false, clears it, tallies the summary and sets the result, message and end time. It appends to the journal only if one is set and stores any failure in m_journalProblem. EndNow keeps its timed wait on a commit that is under way.

Outside this file the same sweep covers the command-line program. Its Saida struct becomes Output with a prefixed flag, Status::conta becomes tally, and the local movidas in the keyring path becomes moved. In the connection test, TestaBanco becomes testDatabase, TestaConexao becomes testConnection, and ResultadoTeste becomes ConnectionTestResult, with serviceOk, databaseOk and text fields. Anything else that calls the old session methods, such as a GUI front end or the signal handler wiring, still needs a look so the build stays whole. I should search the tree for every old name rather than trust the compiler alone, because comments and documentation will not fail to build.

No test should need new assertions. The existing ones need updating to the new names, and they should still show that a normal run yields Concluida and that EndNow during a run yields Interrompida. They should also show that EndNow with no run under way returns nothing. A journal line written after the rename must match one written before it byte for byte, since the result strings and the JSON from toJson are untouched.